On a server connection, two cursor operations cost more round trips than they should. When GotoIdentity's start row is not at the head of the window read from its key (for example, because a filter leaves it out), the cursor has to make further reads just to learn that it has no such record. A case-insensitive prefix seek pays one round trip for each spelling of the prefix it has to try. Both answers should come back in a single flight where the server can run statements together, with the same results as today.

Today ReadFirstWindows takes only the start key. In one flight it reads the window from that key on and the first window, and keeps them as FSpareStart and FSpareFirst. If the fetched window does not begin with the record, GotoIdentity falls through to decoding the identity and carries on with that path, which probably means more reads on the server. SeekPrefixInAnyCase walks the spellings one after another, and each walk-on from SpellingAfter is a seek of its own. I want ReadFirstWindows to take the start row itself, so it can also run a filtered lookup by the identity columns in the same RunTogether call. The result goes into a new FSpareStartAbsent, which GotoIdentity reads with std::exchange so that a stale value never carries over. An empty result lets it return false straight away.

For the prefix seek I am adding FirstOfAnySpellingRun. It builds a UNION ALL of per-spelling index range reads, each taking the smallest value with ORDER BY ... LIMIT 1, and selects the row equal to the smallest of them. It is used only when RunsTogetherAtOnce is true. It applies only where the column's text order is bytes, because the ranges end at the spelling with its last byte raised, which assumes byte order. It returns none when the head's last byte is 0x7F or higher, or when the head is empty. In every such case the existing loop still runs. The head is capped at 64 spellings, which is six letters. The rest of a longer prefix is tested with PrefixCondition inside each range. Non-letters do not double the count. SpellingsOf needs to go into the spelling helpers.

Tests should cover several cases. GotoIdentity on a filtered-out row should return false. A row present but not first in the window should still be found. Prefixes longer than six letters, prefixes with digits or punctuation, and a non-byte collation should all give the same first match as the sequential path.